The page object hands out both its action slots and the sub-stat editor's options model, so tests reach into page internals to open dialogs and read dialog state. Dialog state should live with a dialogs owner on the root, and page actions should be triggered by name. Tests need updating to match.

Right now the test calls page()._showSimpleDialog2() directly and reads the options model through page().subStatEditor(). That ties the test to the page class carrying both the dialog-opening method and the KeyedListModel for the sub-stat editor. The dialog model is being moved under a dialogs object owned by root_, so the test has to read it from root_->dialogs().subStatEditor(). Opening the dialog goes through page().act("_showSimpleDialog2"), a dispatch by name, rather than a typed method call. That way the page does not have to expose every action as its own C++ member.

Everything else in the test stays as it is. It still checks that the dialog named "subStatEditor" opens, that "subStatList" overflows its height, that the model has 10 rows, and that the last row's RowIdRole comes back. Other tests that call page().subStatEditor() or call _show* methods directly probably need the same rewrite, and I still need to check that.